The headless check does not behave like the station window during a poll's pause. The window holds its thread and reads bytes that arrive in the pause only after the poll; the check skips the pause entirely. Each port also runs on its own 500 ms cycle. The check should time polls and read replies the way the station does, including when several ports are checked together.

Today every PortLine is a QObject with its own QTimer. setActive starts and stops it, and CheckRun connects each timer to onTick(line). HeadlessWindow::pause is empty, on the grounds that nobody watches the reply field. But the window really holds its thread for the pause without handling events, so the check's timing differs from the station's. Making pause simply sleep for the full length would hold the thread once per port, so N ports would stack N pauses in a single tick. I will give CheckRun one precise QTimer at station::pollPeriod and an m_tickStart stamped when each tick begins. A pointer to it goes through PortLine and PortCheck into HeadlessWindow. Pause then sleeps until m_tickStart plus its length, so the first port's pause holds the thread and the others' pauses end at the same moment.

With that, PortLine no longer needs QObject or its own timer. setActive becomes a no-op, and a port whose run is over has to ignore the shared tick. onTick and afterEvent stop taking a line, so they probably walk all lines. run() starts the ticker and calls onTick once for the immediate first poll; onTick probably also has to handle the case where no port opened. PortCheck keeps a null default for tickStart, and a null pointer means pause holds nothing. I am also replacing the recorder reset with a recording flag, so I need to check where that flag is read. Tests should pin down three things: a reply arriving during the pause is read after the poll, all ports poll on the same tick, and one tick holds the thread once rather than once per port.